The two constructors of TextFieldValidator pack several member initializers onto each line of their initializer lists. This makes them hard to scan and causes noisy diffs whenever one member changes. Lay the lists out with one member initializer per line. Behaviour must not change.

Each of the two constructors puts its six member initializers on two crowded lines: controlId_, value_, hasLowerBound_, hasUpperBound_, lowerBound_ and upperBound_. In the unbounded constructor, the second line carries two numeric_limits expressions and is long. Reading which bound gets which value takes effort. Any later edit to a single member also rewrites a whole line that other members share. This is purely a layout problem. The members, their values and the constructor bodies stay as they are. The bounded constructor still clamps value_ in its body and calls showValue(), and the unbounded one still just calls showValue().

I keep the existing order of the initializers. That order probably matches the declaration order, so reordering could trigger member-order warnings. I also leave the redundant value_(initialValue) before the clamp alone, since cleaning it up is a separate concern. Other files may get the same treatment, so the style stays consistent. No new test is needed beyond the existing ones still passing, because generated behaviour is identical.